The widget test binary needs a display for every run, even when only listing tests. This breaks headless test discovery. Its GL-backed tests should also run reliably one after another in a single process, without trouble when GL contexts are torn down. The other GUI test mains should get the same fix.

Right now main initialises gtest, then unconditionally builds a temporary home, points the XDG variables at it, sets the default surface format and constructs a QApplication before calling RUN_ALL_TESTS. A plain --gtest_list_tests run therefore still needs a working platform, even though discovery creates no widgets. The other GUI test mains already check GTEST_FLAG_GET(list_tests) and return RUN_ALL_TESTS() early, so I'll do the same here, before any environment or application setup.

The second problem is probably the GL driver being unloaded when the last context of a test goes away, then reloaded for the next one, which some drivers handle badly. I'd rather have one shared support helper that keeps the driver resident for the whole process than work around it in each test. It has to be called right after the QApplication exists, since it presumably needs the platform. All three GUI test mains include and call it. Separately, SceneWidget's destructor must disconnect from its context before the base class destroys that context. Otherwise aboutToBeDestroyed reaches a scene that is already gone. A test should confirm that listing works with no display, and that the full widget suite, including scene widget teardown, runs in one process without crashing.